A failed serial-port opening today leaves its cause on the port, behind separate open_error() and device_missing() queries that callers must remember to ask right after the call. Callers, the controller probe among them, need open() itself to report why it failed: device missing, in use, no access, wrong kind of device, plus the system's code.

The SerialPort interface returns a bool from open() and keeps the reason in port state: open_error() gives the errno or GetLastError code, and device_missing() says whether the device was absent. HandOverPort forwards both queries to the port it wraps. probe_controller reads them after a failed open to choose between DEVICE_MISSING and PORT_REFUSED, and stores the code in ProbeResult::system_error. The reason lives apart from the call that produced it, and each implementation sorts error codes in its own way. Win32 overrides device_missing(), and HandOverPort forwards it; the base version just returns false.

I am making open() return zp3k::Status, with a kind such as NOT_FOUND plus the system code. HandOverPort::open returns an empty status when it hands back the probe's already-open port at the base speed. Otherwise it passes on whatever the inner open() returns. The open_error() and device_missing() forwards go away, and ProbeResult keeps the whole status in a port field in place of the int. probe_controller maps NOT_FOUND to DEVICE_MISSING and any other failure to PORT_REFUSED. An already-open port counts as success. Every other SerialPort implementation, and any caller still using the removed queries, still needs a look. Tests should cover both the NOT_FOUND and the refused paths through the probe, and the hand-back case returning ok.